Across the test suite, each test writes little-endian and big-endian fields into fixture buffers by its own means. Some use a memcpy of a native integer, which quietly assumes a little-endian host. Others use hand-rolled shift loops or one-off lambdas, each slightly different. In this NTFS quick-scan test, the log-page and log-record builders do both. I want these fixtures to encode fields byte by byte in an explicit byte order, written the same way everywhere. That makes the test data independent of the host and makes the builders easier to read and trust.

In this file, the LogPage helper stores the record length at offset 24 of each record with a memcpy from a std::uint32_t. LogImageOfAnotherFileIsNotTaken does the same for the client length at entry offset 24. On a big-endian host, both would lay the bytes down reversed, and the parser would read a different length. The logRecord builder in SavedBytesThatCannotApplyAreLeftOut carries its own little shift loop in a `put` lambda. That loop is correct, but it is one more copy of logic that many other test files also repeat: NTFS record builders, FAT, exFAT, HFS+ and TIFF fixtures.

The test support layer is getting a shared byte-writer header, and the other test files are moving to it in the same sweep. Here I include tests/support/ByteWriter.h. I replace both memcpy calls with salvor::test::PutLe32, which writes the value in explicit little-endian order. I keep the `put` lambda because its call sites are dense, `put(0, lsn, 8), put(24, ...)` and so on. I only make it forward to salvor::test::PutLe with the same offset, value and width. That keeps those call sites unchanged.

The FILE0 memcpy copies a byte string, not an integer, so it stays as it is. The same goes for the raw-byte copies. Widths passed to `put` go up to 8, which suits a std::uint64_t value. The narrowing behaviour should match the old loop, which takes the low n bytes. I assume PutLe writes exactly those low n bytes with no resizing. The buffers here are already sized, so bounds don't change. The existing tests are the check: each builder must produce byte-for-byte the same fixture on a little-endian host, so the scan expectations should hold unchanged.